Two telematic tests each check, in their own way, whether a second instance of the program could write to the archive while an operation is paused on a message or notice. One uses BEGIN IMMEDIATE, which a reader's lock does not block, so it can pass when a real write would fail. Both tests should use one shared check that does a write that actually reaches the disk.

The message-box override in one test opens a second SQLite connection named "altra_istanza" on shell::percorsoDatabase() with a 100 ms busy timeout. It then creates and drops a probe table, so a reader's lock holds the write back as well as a writer's. The import test does something different: it runs BEGIN IMMEDIATE and then ROLLBACK. That only takes the reserved lock, so it can succeed while our own connection still holds a shared lock. That test also reads count(*) from [770Testa] on the same connection. The two probes have drifted apart, and the weaker one can hide a lock we forget to release.

I'll move the create/drop probe into the shared telematic test header as one inline function. It takes an optional qint64 pointer that receives the declaration count, so the import test keeps its QCOMPARE(alfa, 1). The connection lives in an inner scope so the QSqlDatabase and QSqlQuery are gone before removeDatabase runs, which avoids Qt's "connection still in use" warning. The header needs shell/globals.h and QSqlQuery. Both callers drop their own copy, and the import test includes the header. If the open fails, the function returns false and the count stays untouched. The import test then fails at QVERIFY(scrivibile), before it compares alfa, which is what it should do.